The printed cash voucher works out its "Kerekítés" (rounding) line with its own arithmetic. The editor, the list and the voucher model each have their own version of the same rule. Because of this, the printed rounding can drift from what the editor showed or what was saved. The print path also rebuilds each voucher from the list field by field, which copies knowledge of the voucher's shape into one more place. The printed rounding should come from the one shared rule of the saved voucher. The print path should take vouchers from the list whole, so the printout always matches the stored data.

Today the printing code has a local helper, BizonylatKerekites. It picks the stored total by type: bevetel for an income voucher, kiadas otherwise. It adds up the item amounts, subtracts, and keeps the whole forints. The result goes into the "Kerekítés" line when it is non-zero. PenztarbizonylatokListabol fills each Bizonylat by hand from the list: id, type, number, date, both totals, customer name, the three items' fields, attachment, voided flag and user name. Any field added to Bizonylat later would be missing from print unless someone remembered this loop.

The voucher model now offers Bizonylat::kerekites(). It is the stored total less the items, through the shared KerekitesiKulonbseg, which cuts to whole forints towards zero. The editor's OsszegSzamolas uses that same function. So I drop the local helper and print b.kerekites().wholePart(). That keeps the `!= 0` check and the "N Ft" text unchanged. The helper's wholePart on the difference probably matches the shared rule. Keeping a private copy anyway invites divergence, so I would rather not have one.

For the list loop, I take the voucher whole with lista.bizonylat(i) and keep a const reference to it for the rest of the body. I need to check that the list exposes such a getter and that it fills everything print reads: felhasznalonev for the author lookup, melleklet, rontott, and all three items. calcSorszam stays as it is. Nothing else here needs the per-field getters any more.

Tests should pin the shared rule, since print now relies on it. Income rounded up gives a positive value, an expense rounded down gives a negative one, and no rounding gives zero. Fractions of a forint are cut rather than rounded, so a 0.6 Ft difference prints as nothing. The result must also be a whole-forint Money. Ideally there is also a check that a voucher taken from the list equals the one loaded directly, which the new operator== makes easy.